The window sources do not follow a single code style. Pointer and reference declarations put the asterisk or ampersand next to the name, as in QWidget *parent, while the rest of the style wants it next to the type, as in QWidget* parent. Short if statements put their body on the same line. The MainWindow and Launcher sources, their headers and the form class should be brought into the consistent style, with no change in behaviour. Mixed style makes diffs noisy and reviews slower, and it keeps an automatic formatter from being applied cleanly.

In the MainWindow source the declarations bind the asterisk or ampersand to the name: the constructor's QWidget *parent, the local auto *central and auto *layout, the slot's const QString &msg, and the QMouseEvent *event and QCloseEvent *event parameters of the event handlers. The drag handling also packs a condition and its action onto one line. In mouseMoveEvent the move(pos() + event->pos() - pressPosition_) call sits on the same line as its if, and mouseReleaseEvent does the same with dragging_ = false.

The cause is only the layout style. Nothing is wrong with how the code behaves. I want the type-bound form, QWidget* parent, everywhere. I also want each one-line if to put its single statement on its own indented line. I will leave out braces, because adding them would be a larger style decision than the one already made. I will touch only whitespace and line breaks. The condition dragging_ && (event->buttons() & Qt::LeftButton), the arithmetic in move, and the calls through to the QMainWindow base handlers stay exactly as they are. closeEvent still calls stopWorkers on both repairWidget_ and feedbackWidget_. The comment in closeEvent is kept word for word.

The same sweep has to cover the matching header, so the declarations line up with the definitions. That means the accessors stackedWidget(), repairWidget() and feedbackWidget(), the slot, the overrides, and the pointer members. The Launcher source and header and the LauncherForm class get the same two changes, pointer and reference placement and splitting single-line ifs. In the Launcher header, the trailing comment on webSocketManager_ also has its double space before the // reduced to one. Probably other sources in the project need the same pass, and I still need to check them. A formatter configuration would keep the style from drifting again. Whether one exists, or should be added, is something I also still need to look at.

No test can tell a whitespace change apart, so the checks are that everything still builds and that the existing tests still pass. One point is worth noticing, though not asserting in a test: splitting an if onto two lines must leave the following base-class call outside the if. Dragging the window and releasing the left button should behave exactly as before.